The held-records warning function takes an ordering flag that, when set, warns when a run's first record starts before the end of what the output file already holds, since readers that search day files by time may stop before it. The only caller we can see passes false, so that ordering check is dead code. It should go, so the function does only what its callers use: the lock warning, the cut-short record, and spans held again.

Right now nWarnAboutHeldRecords takes a bOrder flag. To serve it, the function walks every span in mapHeld to find the latest nToMicros, starting from INT64_MIN. After the per-stream held-again checks, if bOrder is set and atWrites isn't empty, it compares the first write's nFromMicros with that maximum. If the write starts earlier, it prints a warning built with sFormatUtc. The caller in the output-opening code passes false. Unless some caller I still need to look for passes true, that whole branch is dead weight, and so is the extra pass over the held spans.

I'll take out the parameter rather than leave it defaulted to false. A flag that is always false hides intent, and a default would just keep the dead path alive. Removing it means the max-end computation goes too, and with it the only use of INT64_MIN, so the climits include can be dropped. The return value stays as before: the count of streams warned about for a span they already held.

I also need to update the declaration and its comment in the header so they no longer describe the ordering warning, and update the lambda in eOpenFile. I should search the project for any other callers of nWarnAboutHeldRecords, including tests that pass the flag, because they would stop compiling. A test should check that the held-again count and its warnings are unchanged. If a test expected the ordering warning, it should be removed.